Running "generate" for a project whose target folder is missing, or whose template file cannot be read, currently fails without a word. No message appears, the exit status is zero, and the pages are listed as "fertig". Users and scripts cannot see that nothing was written. Each such failure should be named once per run in German, alongside the existing messages. Affected pages should be marked as failed and the run should end with the errors-shown status. Refusals to write over a template, or outside the target folders, also need their own messages.

The message table in this file holds 31 pairs of MessageId and text. The enum has just gained ids 43 to 47, for an unreadable template, a missing target directory, a file that cannot be created, a file that is a template, and a file outside the target folders. The run code and the parser now return an OutputResult per entry and report it through ReportOnce. The formatted texts only exist once they are in this table, so I add five German sentences and raise the array size from 31 to 36 to match. The first parameter is the file or path in each case. The missing-directory text takes a second parameter, the output file, because Report passes both the target path and the output. The texts for "cannot create" and "outside the target folders" should tell the user that an older file is left untouched, since in the one case the file cannot be opened for writing and in the other the guard refuses the write and the delete.

I keep to the table's existing style: "%s" placeholders, plain sentences, and no trailing blanks. The header comment says some blanks matter, so I must not add stray spaces that scripts would then match on. A sentence split across two string literals needs the space at the join. The CLI test pins the exact lines through FormatMessage with "out" and "out/a.html", and with "src/a.tpl" and an empty second argument, so each text has to use exactly as many placeholders as its caller supplies.